Several test helpers each keep their own copy of the same memory-DC bitmap setup and teardown: a screen-compatible DC, a bitmap selected into it, a fill, and a manual destructor that restores and frees everything. The test header that provides `TestSurface` and the test globe is one of these. Its `CellColor` also works out a cell's colour by calling the elevation colour routine directly, rather than asking the renderer which colour it gives that cell. The tests should share one canvas implementation and one definition of a cell's colour, so that the helpers cannot drift apart from each other or from the views they check.

Today `TestSurface` builds its bitmap by hand. It gets the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, selects the bitmap, and fills it with `PatBlt` using the given ROP. The destructor reselects the original object and deletes the bitmap and DC, and the copy operations are deleted. The other test canvases do the same dance, so I am moving all of them onto the shared `MemoryCanvas`. `TestSurface` will hold one member, construct it with width and height, and call `Fill(fillRop)`. `Valid`, `DC` and `Pixel` will forward to it, and `Pixel` still reads through `GetPixel`. The explicit destructor and deleted copies go away because the canvas owns the GDI objects. That should also make `TestSurface` non-copyable on its own, which I should confirm in the canvas header. `TestSurface` keeps its public `width` and `height`.

`CellColor` currently takes the cell's first point and feeds its rounded radius, along with the globe's mean and max radius, into `ElevationColor`. That duplicates the renderer's rule inside the test. If the views change how they colour a cell, the test would go on comparing against the old rule. I will delegate to the free `::CellColor(*globe, row, column)` from `render/cell_color.h`. The leading `::` is needed because the member has the same name. This also lets the member become `const`. I still need to check whether the elevation-colour and float-conversion includes are used anywhere else in this header before I drop any of them.

On filling: `TestSurface` defaults to `BLACKNESS` and uses the default bitmap kind. The map-view test explicitly asks for a device-dependent bitmap, so the GDI path stays covered there. The existing pixel checks should still pass unchanged. A useful extra test would assert that `TestSurface::CellColor` matches what a drawn view produces for that cell.